8-bit CMYK documents are converted to sRGB through the colour engine's own precalculated grid. That probably leaves visible error against the exact profile conversion, for example with Ghostscript's default press profile. The wanted outcome is an 8-bit CMYK to sRGB conversion that stays close to the exact conversion, with other colour modes and depths unaffected.

Today MakeTransform builds one Little CMS transform for every mode and depth. It uses a finer precalculated grid because the default one misbehaves with Ghostscript's profile. ConvertRange then runs that transform over the pixels, with channels picked from colorMode_. For 8-bit CMYK I would rather build my own lookup table from an exact 16-bit transform. That transform takes TYPE_CMYK_16_REV inks to TYPE_RGB_16, with cmsFLAGS_NOOPTIMIZE plus black point compensation, at relative colorimetric intent. A still finer Little CMS grid would only be a different interpolation of the same optimised pipeline. Sampling the exact conversion lets me control how the table is made and how it is read. The new table class does that sampling and conversion, including the black plane.

Sampling has a cost, so I build the table lazily, at the first Convert. DocumentColour is shared as a const object and Convert may run from several threads at once. So I guard the build with a mutable std::once_flag and hold the table in a mutable unique_ptr. The build must happen before the helper thread starts, so ConvertRange can assume table_ exists whenever sampled_ is set. The header only forward-declares the table class. That needs the destructor to stay out of line in the source file, which it is, and it still frees transform_. SetUpDocumentColour has to pass the new sampled flag for 8-bit CMYK. Tests should check that 8-bit CMYK output stays close to the exact 16-bit transform, that concurrent first conversions are sound, and that other modes behave as before.